BMP files whose compression code is not one the format defines are not refused today, though files cut inside their headers and files whose data offset lies inside the headers already are. Both decoders should refuse such files too, leaving the image empty rather than showing an earlier picture's memory.

The test in this file runs every case from damaged_images::Refused() at 4 and at 1 channel. It decodes each into a fresh image and into one that held a whole TGA before, and expects a refusal with the image left empty. Its name and comment only speak of truncated headers and data offsets inside the headers. The new refusal is for BMP compression codes the format does not define, those outside 0 to 6 and 11 to 13. It comes from a DefinedCompression check in the BMP format header and from new cases in the shared damaged-image maker, which needs a BmpHeaders helper to write an arbitrary compression field. The loop here takes the new cases automatically, so only the comment and test name need to change.

I rename the test to FilesWithDamagedHeadersAreRefused. The list of faults is growing, and a name that lists each one would keep going stale. The comment names all three faults so a reader knows what Refused() covers. I still need to confirm that the engine decoder and ImageDataComplete both reject the new cases. The matching pixmap test also gets a broader name and comment.